The test helper that runs the game binary only lets a test start the game and get back its output and exit code once it has ended. Along the way it can do one thing: wait a set time and then ask the game to quit. Tests of real windows need more than that. They must act while the game is still running, for example take a screenshot of its window on a virtual X server, and only then close it and collect the result. The helper should allow this. Existing tests that just run the game to its end must keep working unchanged.

Today `RunGame` does everything in one call. It creates a pipe, forks and execs the game in `folder` with the extra environment, and closes the write end. If `stopAfterMs` is positive, it sleeps that long and sends SIGTERM. It then reads the pipe to its end, closes it, waits with `waitpid`, and turns the status into `exitCode` (the exit status, or 128 plus the signal). Between starting the game and waiting for it, the caller gets no chance to act. The only hook is that fixed sleep before SIGTERM, so a screenshot test cannot look at the window while the game is alive.

I'm splitting the function at that gap. The first half starts the process and hands back a small value holding the pid and the read end of the pipe. The second half drains the output, closes the descriptor, waits, and builds the `GameRun`. `RunGame` keeps its signature and comment and is rebuilt from the two halves, with the sleep-and-SIGTERM step between them, so existing callers see the same behaviour. I could add a callback parameter to `RunGame`, but a plain start/finish pair is easier to combine with the virtual X server fixture. That fixture keeps its own lifetime and its own screenshot calls, and the test body can sit between the two halves directly.

There are edge cases. If starting fails, `RunGame` should not read from or wait on a bad pid, so it returns a default `GameRun` when the pid is not positive. The early-failure paths of the launch half still need a look, to confirm they return -1 for the pid rather than something else. A caller that holds a running game should also not wait too long before finishing it. The pipe is only read in the finish half, so a chatty game could fill the pipe and block while the test is taking screenshots. The finish half closes the descriptor itself, so callers must not close it too.

Tests should pin down that `RunGame` still reports output and exit code as before, with and without `stopAfterMs`. They should also cover the new flow: start the game under the virtual X server, capture the screen while it runs, send SIGTERM, then finish it and check the exit code and output.